When a client follows a channel and an update fails partway, for example because a file in the install cannot be replaced, the install is left half on the new release. If the server then serves the previous channel pointer again, which is an older but validly signed pointer, the client accepts it. That takes the install back to the older release and undoes the release floor. The client should refuse that older pointer after a failed or interrupted update, just as it does after a successful one. Serving the current pointer again should then finish the update.

Today the apply in `filedist_update_apply` returns early when the follow is held back, then runs `session->steps->Install()`, and only after that handles the channel bookkeeping. The release floor is raised at the start of the apply, so after a failed install `.filedist-release` already reads "sequence 2". The install record, though, still holds the pointer from the last successful update. That pointer is what decides whether a pointer served later counts as "served again", so the older one still binds. A re-served pointer to release 1 then passes the channel check, and the floor alone does not hold the install where it should.

The cause is the order of operations. The pointer taken from the channel is written down only after a successful apply. An apply that stops partway, whether it hits a file it cannot place or the process is killed, leaves the old pointer as the one that binds. Writing the pointer on the failure path is not enough, because a stopped process never reaches any failure path. So the pointer has to be recorded before the apply changes anything, in the same place where the floor is raised first.

I'll add a small step just before `Install()`. It reads the install record and moves only `record.pointer` forward to `follow.pointer`. It does this only when the record reads cleanly, names the same channel, and holds a smaller pointer. Everything else in the record still describes what was last installed, so I leave it alone. When there is no channel, the pointer is 0, there is no record yet, or the follow switches channel, the step does nothing: no record of this channel binds, and the floor alone keeps older releases out. A pointer equal to or below the recorded one needs no write. If the write fails, I report "cannot record the channel pointer taken: …; nothing was replaced" and return `FILEDIST_UPDATE_E_DISK` before `Install()` runs, so nothing on disk is left inconsistent. The held-back return stays ahead of this step, so an update that was held back does not advance the pointer.

The test has to make placing a file fail reliably. I'll remove write permission from the client's `bin` folder and probe it by creating a file there. If the probe still succeeds, which probably means the test runs as root, I'll fall back to `chattr +i` when `/usr/bin/chattr` exists, and skip the test when neither works. Thawing must always happen, including right after a failed freeze, so later cleanup can delete the folder. Windows builds, detected through `plat::kExecutableSuffix` being ".exe", skip the test because the freeze relies on POSIX permissions.

The test builds release 1 and installs it, then builds release 2 and saves both pointer and signature pairs. It freezes `bin` and runs an update, which must exit 1 with "cannot replace" and leave `.filedist-release` at "sequence 2". Next it serves the first pointer and signature again. That update must exit 1 with "an old pointer served again is refused", the floor must still read "sequence 2", and the files must still match `kFirst`, since nothing from release 2 was placed.

Finally the test serves the second pointer again. That update must succeed and produce the `kSecond` files. This shows that an equal pointer is not treated as a replay and that an interrupted update can still be completed. I'll also update the file's header comment to mention this scenario.